The public chat window's typing box is only switched on or off by whether the user has the right to send chat. It stays live while the client is not connected, it offers no name completion, and notes the client writes itself, such as name changes, look like ordinary chat lines. The public chat should behave like private chat: no sending without both a connection and the right, Tab completing online users' names, greyed notes, and styled lines.

Today CMyOldChatWin::SetAccess calls mSendText->SetEnable straight from kAccessCanSendChat. Nothing in the window knows about the connection. CMyChatWin already has the same problem in a worse form: it mixes its own mIsEnded flag into the enable call. Each window keeps a one-off rule. I want a single object that owns the send box and holds a set of independent block reasons: no right, no connection, ended. Each caller sets only its own reason, and the box is enabled only when none are set. That is CMyChatEntry. It is better than adding a second bool to the old window and ANDing it into SetEnable, because a later access update would silently re-enable a disconnected box.

The window builds the entry in its constructor over mSendText. It starts blocked for no connection, since a fresh window has no server. SetAccess then maps to kBlockNoRight and a new SetConnected maps to kBlockNoConnection. The window now holds a unique_ptr to a type only forward-declared in the header, so the destructor has to be defaulted here, where CMyChatEntry is complete. The window also gains an AppendChat overload that takes text runs, plus AppendNote, both passing through to the MyChatViews helpers. The window set can then send notes as greyed lines and stop faking a carriage-return prefix.

Callers need updates too. The window set must call SetConnected when the connection comes and goes, and the names callback for Tab must come from the online users list. The header needs Entry(). Tests should pin that access granted while disconnected keeps the box disabled, that connecting with access enables it, and that losing either one disables it again.